The benchmark executables, ruler_bench among them, give no usage text when asked for help. They start running and take a while. A help request should print a short usage line and a description of what the benchmark measures, then exit without running anything.

Right now ruler_bench's main goes straight into setup. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, installs the view services and then runs every case. Anyone who passes a help flag gets the full run and no explanation. The other benchmarks, such as rescale_bench, tool_preview_bench and vd_model_bench, have the same gap. So I want one shared helper, bench::AnswerHelp in bench_help.h, that each main calls with argc, argv and its own usage string. If it returns true, main returns 0.

The check has to run first, before the platform environment variable is set and before QApplication exists. That way help never touches Qt or the fonts. Qt is also kept from consuming or rejecting arguments first. ruler_bench takes no arguments, so its text only needs the usage line and a description of the empty-drawing and 50000-entity cases, with medians of 21 rebuilds. Which flags count as a help request is up to the helper and still needs a look. A test should check that a help request prints the text, exits 0 and does no work, and that a normal run is unchanged.